When a serial port fails to open, the main window only shows the fixed red "cannot open port" text, and nothing says why. The system's reason should be readable next to that status: as its tooltip and accessible description, and once on the terminal. It should clear when a port opens.

Right now ConnectionController::Button1Click calls setStatus with kPortOpenFailed in red and returns. The view has no way to carry the system's error, so a wrong name and a missing adapter look the same. The status text is the fixed three-line Russian message, so I won't put the reason into it. It goes in a separate view call, setStatusReason, on the MainView interface. The controller passes portOpenReason(name, port_.lastOpenError()) on failure and an empty string on success. In MainWindowView I set the tooltip and the accessible description of ConnectStatusText from the reason. I also write one prefixed line to std::cerr, but only when the reason is non-empty and differs from the current tooltip. The reconnect retries every two seconds, and repeating the line on every retry would flood the terminal.

Test doubles need the new override. RecordingMainView keeps the reason out of its log so the existing sequence checks don't change, and CountingPortControl gains lastOpenError. A wiring test should pin down several things. The tooltip carries the strerror text for the bad port. A repeated failure prints once. A different port name prints again. A successful open clears the tooltip and prints nothing.